The header comment for smoothValues leaves two of its return values unexplained. It does not say whether kind 4 checks the table's record count so that x covers every area. It also does not say what an unopened table returns. Callers need both to read the result byte correctly.

Today the comment on smoothValues says it returns 0, kAreaCountDiffers when the file or table has another number of areas than n, or a negative spatial result of the anchor reading as a byte. It leaves two things open. For kind 4 it is unclear whether the table's record count is compared as well as the file's area count. It is also unclear what an unopened table gives back. The same kind of gap is being filled in the neighbouring headers, which spell out where the rules leave a choice. That includes the spatial results, where an unopened shape file comes back as -1.

I am keeping the fix in the comment. Kind 4 compares the table's record count too, so x covers every area. The table not being opened is -2, and as a byte that reads 0xFE, the same way kLinkageUnreadable is 0xFD for -3. I still need to confirm in the implementation that kind 4 actually performs that record-count check and that an unopened table yields -2. A test should pin both: n different from the table's record count gives kAreaCountDiffers for kind 4, and a missing table gives 0xFE.